When the student changes language, the window keeps its own record of what each row's last "Show" wrote back. It redraws drawn sets by pressing the Show buttons again, and it rewrites decimal commas in the entries. The superposition views are handled separately, by an event filter that retranslates their controls and redraws their still parts. This bookkeeping is fragile and split across places. It also ties the main window to every screen's concrete type.

Each screen should remember the values it was last drawn with. On a change of language, every entry should read correctly in the new language, the shown screen should be redrawn from its own values in the new language, and the view controls should be retranslated. The main window should no longer own each screen's logic directly.

Today Form1 holds every screen's logic as members: SurfaceWindow, InfiniteWallsScreen, StepWallScreen, TwoDimScreen, the optional control bindings and a BeatView. On a language change, retranslate calls redrawShownSets. That function rewrites commas to periods in every entry when the language leaves a decimal comma, using entrySeparator_. It then checks each row for a drawn summary. It restores the texts kept in shownEntries_ for rows shown on this screen, presses the Show buttons, and puts back whatever was typed since. It even has to look at both rows first, because the upper Show empties the lower row.

Separately, a LanguageWatch event filter retranslates the view controls, calls redrawViewStillParts, and resets the view time when it is not playing. The window is replaying clicks to reproduce state that the screens themselves should own.

I want a single Session object, held as a unique_ptr and built once the controls exist, to own every screen's logic. It exposes languageChanged(separator). Each screen then keeps the values it last drew and redraws itself from them; the window stops tracking ShownEntries and pressing buttons. That lets me drop the includes for the concrete screens, screen_handles.h and surface_window.h from this header and include session/session.h instead. I considered keeping redrawShownSets but moving its state into the screen objects. That would still leave the window driving Show buttons and knowing the upper-row-clears-lower rule, so I'd rather hand the whole job to the session.

The view side folds into the same path. translateViewControls becomes a private Form1 method using beatPlaying() rather than a free function taking a flag. retranslate calls it, then session_->languageChanged(decimalSeparator()), then tellBeat(true) when a view screen shows and the beat is not playing. LanguageWatch and redrawViewStillParts go away. beatView() can no longer return a member. It now reaches into the session and throws std::logic_error when no view shows, so its implementation needs <stdexcept>, and callers must only use it on a view screen.

Edge cases come from timing. retranslate runs once while the window is being built, possibly before session_ exists, so the whole language block must be guarded by a null check on session_. The comma-to-period rule still has to hold: text typed with a comma must read as the intended number after switching to a period language. That now lives behind languageChanged, and I need to check that the session does it for every entry, including entries on screens not shown.

The "typed since, not yet shown" behaviour is also worth keeping. I should probably confirm that the screens redraw from stored values without overwriting what the student has typed and not yet shown. While the beat plays, the Play button must keep reading "Pause" after retranslation.

Tests should pin down several things:
- A set shown in one language is redrawn with translated captions and summary after a switch.
- Entries with a decimal comma become periods when leaving a comma language.
- A row never shown stays undrawn.
- Switching language on a paused view tells the density panel its values again, while a playing view keeps playing.
- beatView() throws off a view screen.
- Building the window with a non-default language does not crash before the session is bound.